In the lobby screen, the footer under the Start button leaves a large empty gap at the bottom. The space reserved for the Start button's glow sits below "Leave lobby", yet the glow already has room to fall across that transparent button. The footer should reserve only as much extra bottom space as the glow actually needs, so the lobby stays compact.

In buildViews, the footer's QVBoxLayout currently gets contents margins of glow on the left, right and bottom, and 6 on top. The glow value is the ceiling of PhysicalButton::underlayReach for start_. The bottom margin ignores what sits between start_ and the footer's bottom edge. Below start_ come the layout spacing of 10 and the "Leave lobby" text button. That button is transparent, so the Start button's glow can spread over it. Reserving the full glow below it double-counts that distance.

I'll keep a pointer to the "Leave lobby" button and set the margins after both widgets are added. The bottom margin becomes glow minus footerColumn->spacing() minus the button's sizeHint().height(), clamped at zero with std::max, which needs <algorithm>. The side margins stay at glow, because nothing else sits beside start_. Using sizeHint is the simplest choice, and it should match the button's real height under AlignHCenter, but that is worth checking. A test could check that the footer's height no longer includes a full extra glow below "Leave lobby", and that the glow rectangle stays inside the footer.